The four list tabs (Applications, Tasks, Services, Drivers) can hold hundreds of rows, and there is no way to narrow them down. Finding one program or service means scrolling or sorting by hand. I want a filter box at the right end of each tab's toolbar. Typing in it should show only the rows in which some cell contains the text, ignoring case. Ctrl+F should focus it, and Esc in it should hand focus back to the list. The status bar should show both the shown and total counts. Rows that are hidden must still be kept current as things change, so that clearing the filter brings back an accurate list. Filters don't need to be saved.

Right now ListPage writes straight into the list control. AppendRow adds a row at the end. SetCell compares against a per-page map, written_, which is keyed by the item's LPARAM and records the last text written to each cell, so an idle tick repaints nothing. ForgetCells clears that map when a fill rebuilds the rows or when one row goes. Because the control holds every row, RowCount is also the total. Nothing lets a row exist without being shown.

Filtering changes that. A row the filter hides still has to be updated, and deleted when its process or window goes, so that clearing the filter restores correct rows. The easy route would be to keep using written_ and simply delete the non-matching items from the control, but then their text and icons would have to be rebuilt from the snapshot whenever they come back. I'd rather have one owner for every row's texts. I'll add a FilteredList member, rows_, constructed over the control. It keeps each row by key, shown or hidden, and does the "only write when different" comparison itself. That replaces written_ and ForgetCells. SetCell will take a FilteredList::Row handle in place of a row index plus key, and the new AddRow will return one. Subclass helpers such as WriteProtectionCell, WriteStateCells and WriteUsageCells take the handle as well, and so does WriteTrustColour, which colours suspect programs red.

A filter also has to be re-applied when text changes, because a row can start or stop matching in the middle of an update. UpdateView will run Update and then ask rows_ to apply the filter only to rows whose texts changed. It reports the count of rows shown or hidden as ViewChange::filtered. If the selected row got hidden, it sets selectedGone so the detail view rebuilds. RefreshProtection rewrites the Protection cell of hidden rows too, so it needs to return a Change for the same reason.

The filter box lives as a child of the toolbar. Create makes it only if the toolbar was created, and hands it the tab control's font. Its onChange calls SetFilter and then tells a listener, which the dialog registers through OnFilterChanged to refresh the counts, the detail view and the toolbar. Its onEscape puts focus back on the list. Layout places it after the toolbar's buttons. The constructor gains a filterBoxId parameter, so every page constructor call has to pass a distinct id. The dialog also needs its key handling reworked: the box must keep Del, Enter, Ctrl+C and Esc rather than losing them to accelerators, and Ctrl+F must focus it.

Counts split into two. RowCount stays as the control's item count, which is the shown rows. TotalRowCount comes from rows_. Callers that mean every process, such as tick.taskRows, should switch to the total. SelectKey finds a shown row by LPARAM using LVFI_PARAM and returns false when the row is hidden or missing. HasKey checks for a kept row, so the dialog can tell "absent" apart from "filtered out". SelectProcess wraps SelectKey for Tasks.

Tests should pin down several things. Matching ignores case and looks at any cell. A hidden row whose text changes so that it now matches reappears on the next update. A row that is removed while hidden disappears for good, and TotalRowCount drops. A selected row that gets hidden reports selectedHidden. An empty filter shows every row. Filling while a filter is active keeps the non-matching rows hidden but counted in the total. SelectKey returns false for a hidden key while HasKey returns true.